Saving and loading a profile costs more than it should. Every load reads both the current save and its backup whole into memory to check them, even when the current save is fine and the backup will never be used. A large save therefore needs a buffer of its full size and twice the reading it needs. Saving also flushes to disk more often than the crash guarantees require. Loads and saves should be lighter in memory and in disk flushes. A power loss at any point must still leave a save that either verifies or is rejected in favour of the backup.

Today `CheckPair` walks the manifest entries and calls `ReadWholeFile` into one vector for each file. It then compares the size and `ContentHash` of the whole buffer against the entry. The peak memory is the largest file in the save. `InspectProfileFolder` also calls `CheckPair` on both the current and the backup pair unconditionally, so a normal load reads everything twice. On the write side, `WriteTemporary` always calls `fsync` before closing. `KeepAsBackup` syncs the folder after linking the data files and again after linking the backup manifest. The new manifest goes through `WriteFileDurably`.

For the reading, I want to check a file in fixed pieces rather than in one buffer. `ContentHash` is a one-shot loop over the span, so I turn it into a streaming hasher that keeps the four lanes, a 32-byte pending block and the running total. Any split of the input must give exactly the same value as one call over the whole span, because manifests already on disk hold hashes made the old way. The pending block has to be filled and mixed before the fast loop continues. The tail logic in `Finish` stays identical to the old tail, and `ContentHash` becomes a thin wrapper over the hasher. The new file check opens with `O_NOFOLLOW` and `fstat`s the file. A non-regular file or a wrong size counts as a mismatch before any reading is done, and the file is then read in 1 MiB pieces into a thread-local buffer. The check has to tell an I/O failure, which fills `error`, apart from a plain mismatch, which leaves it empty. `CheckPair` clears `error` first, so it can choose between the system message and the "is not the file of generation" text.

For loading, I give `InspectProfileFolder` a flag with a default that keeps today's behaviour, and `LoadProfile` passes false. The backup is still checked whenever the current pair is not Whole. Other callers, such as a folder report, probably still want both pairs examined. When the backup is skipped, `report.backup` stays at its default. I still need to look at what state a default `TPairCheck` carries, and confirm that the choice logic after it, including the both-Missing test, picks Current correctly.

For saving, the manifest's content needs no `fsync` of its own. The data files are flushed before it, and the folder is synced after the rename. A torn manifest should fail to parse, and the load then falls back to the backup. I still need to check whether a manifest that comes back zero-filled after a power loss is also rejected by the parser. So `WriteTemporary` gets an optional flush flag that defaults to true, and `SavePair` writes the manifest without a flush, renames it and syncs the folder.

In `KeepAsBackup`, the sync between linking the data files and linking the backup manifest can go. The manifest link is made last. If a crash loses some of the file links, the backup fails to verify rather than claiming files it does not have. A single folder sync at the end is enough.

Tests should pin down a few things. The streaming hash must equal the one-shot hash for empty input, lengths under 8, under 32 and just past 32, and splits that straddle block boundaries. A pair whose file is a symlink, a directory or the wrong size must be reported as not Whole. An unreadable file must carry the system error text. `LoadProfile` must still fall back to the backup when the current manifest is truncated. `InspectProfileFolder` with the default flag must still report both pairs.